The Variant header declares the conversion used when a registered member is called by name, but the conversion is only defined in the registry header. Code that includes just the Variant header and converts a value cannot link. Converting a Variant should work from the Variant header alone, with the same results and errors as today.

Today VariantTo is only declared as a template in the Variant header. Its body lives in the registry header, after RuntimeCheckCast. A caller that sees only the declaration makes an implicit instantiation with no definition, which leaves an unresolved symbol. An explicit instantiation in a source file would not fix this, because the set of target types is open: any Ref<U> is a target. So I move the body into the Variant header and drop the duplicate from the registry header. I also check whether that header still needs <array> and array.h; if nothing else uses them, they go too.

The moved body uses std::declval to find the pointee of a Ref, so the Variant header now needs <utility>. It already has exceptions.h for TypeMismatchException, and I still need to confirm that Ref is fully visible there. The Ref branch stays as it is. It casts the raw pointer and builds D from it, because Ref does not convert downward or sideways on its own. A nil value stays nil, and an object of another class throws. Tests should convert to each supported type from a unit that includes only the Variant header. They should also check that nil maps to a nil Ref and that a wrong class raises TypeMismatchException.